A settings file saved as UTF-8 with a byte-order mark by a text editor is wrongly treated as encrypted. The mark's bytes have the top bit set and fall in the first 32 bytes, so reading fails with a decipher error. Even without that, the first line would not read as written. Such files should load as plain text. When they are rewritten, they should keep their mark.

Right now LooksEnciphered says a text is enciphered when it has at least 32 bytes and any byte of 128 or more among the first 32. ReadProfileFile and IsFileEncryptedImpl apply the same top-bit test. A UTF-8 BOM is EF BB BF, so any file of 32 bytes or more that starts with one counts as enciphered, and then LoadProfileText reports DecipherFailed. I could just rule out the BOM inside LooksEnciphered, but the same decision is made in several places. So I'm putting it in one shared predicate, HeaderTakenForEnciphered, and routing LooksEnciphered through it. A header that starts with a BOM still counts as enciphered if it matches the loaded rand.bin fingerprint, because real ciphertext could begin with those bytes.

Once the text is deciphered, LoadProfileText should remove the mark so the first section header parses. It reports the mark through an optional bom out-parameter, which defaults to null so existing callers don't change. Writers such as WriteItem and RewriteProfileText should restore the mark before storing. Tests should cover several cases: a BOM-prefixed plain file reads as plain, its first line is parsed, a rewrite keeps the BOM, a file without a BOM gains none, and a file shorter than 32 bytes still loads.